The number-to-text conversion source still has several functions and `if` statements crammed onto a single line. This does not match the layout the rest of the codebase is being brought to: one statement per line, function bodies on their own lines, and shorter lines. This file should follow that style so it reads and diffs consistently with its neighbours. The conversions must produce exactly the same text for every value and radix as they do today.

This file holds ValidRadix, NumberToText, SignedToText and the public wrappers IntToText, UIntToText, LongToText, ULongToText and Int64ToText. ValidRadix and the four 32-bit wrappers are each written as a one-line function, with the body on the signature line. NumberToText ends its digit loop with a one-line `if (negative)` that writes the minus sign. Those one-liners are longer and denser than the layout the project is moving to. Related files are getting the same treatment: single-line `if` bodies broken out, long calls wrapped, and access specifiers indented by two spaces.

I only want to change layout. So I give each one-line function a braced body on its own line and move the `buffer[--pos] = '-'` statement under its `if`. I keep these `if` bodies unbraced, the way the other files handle single-statement branches. I don't restructure anything else, even where the code suggests it, such as LongToText and ULongToText just forwarding to IntToText and UIntToText. Merging or renaming them would change the public surface and mix real edits into a formatting pass. The radix bounds check (below 2 or above 36 falls back to 10), the casts, and the digit loop all stay exactly as they are.

There are no edge cases in behaviour because no token changes meaning. The thing to watch is that the unbraced `if` still guards only the sign write. The existing conversion tests should pass untouched. If any test is worth pinning, it is negative values and out-of-range radices, to confirm the output text is identical.